`reg query` on a key that holds a value bigger than the tool's first data buffer does not print that key correctly. The oversized value should be printed in full, and every value after it should still be listed, exactly as the platform's reg prints them.

The reg tool's query path walks a key's values by index with a fixed-size first buffer for the data. A value that does not fit that buffer probably gets truncated or skipped, or it breaks the walk so that later values go missing. When enumeration reports ERROR_MORE_DATA, the tool should grow the buffer to the size it reports and read the same index again. It should not fail that entry or move on to the next index. Sizing the buffer from RegQueryInfoKey up front is another option, but it puts a separate call between the steps of the walk. The registry tests describe a walk as reading one snapshot only while nothing else is called between steps. So retrying the failed index is the better fit, and the rest of the enumeration code still needs a look.

The test should add a 1500-character REG_SZ and then a small value under the same key. The query output must then match the platform format exactly: the big string whole, followed by the next value's line. That pins down both the full read and the continuation of the walk.